The kernel header still sits at the top of the source tree, while the kernel code itself lives under a kernels directory. The byte-counting interface that the counter and the parallel counter use is bundled together with the kernel dispatch, so those callers pull in more than they need. I want the kernel headers to live with the kernels, and each file to include only what it uses. The kernel tests should follow the new layout and the project's naming style.

The kernel test includes "Kernels.h" by its bare name, which works only while the header is at the top level. I am moving it under kernels/ next to the code, so the test has to include it as "kernels/Kernels.h". I am also moving the counting side, which the counter-facing code needs, into its own header, kernels/ByteCounter.h. The counter sources then include that header instead of the whole kernel interface. The bench still calls the kernels directly, so it keeps kernels/Kernels.h.

This test exercises both Count and Translate. The counting types it relies on probably now come from the new header, so I include kernels/ByteCounter.h directly and do not lean on Kernels.h pulling it in. A later split should not quietly break the test. I still need to check exactly which names the test takes from each header.

While I am in the file, I am renaming the namespace-scope arrays lengths and offsets to Lengths and Offsets. The rest of the file already capitalises its names, such as Mixes, TMix with Name and Bytes, and Tables. The rename touches only the two range-for loops in CountsEveryLengthOffsetAndMixExactly and TranslatesEveryLengthOffsetAndTableExactly. The values stay the same: lengths at every word, vector and chunk boundary up to 32768, and offsets from 0 to 63. The tests should therefore check exactly what they checked before, including counting on top of the preset counts[5] = 1000. Nothing in their behaviour changes. If the moved headers resolve correctly, the test should build and pass unchanged.